When the app offers to restore work left over from a crash, each recovery copy shows only as a bare file, with nothing about what it holds. Users need the time each copy was written, how many menu items it has and the first few item titles, so they can tell copies apart and pick the right one. A copy that cannot be read should be marked that way, not dropped from the list.

Today the project file header can only save a project or open it into a GlobalData, and opening replaces the document. Findling left work in RecoveryFile::findLeftWork builds each LeftWork from just the recovery path and its origin file, so the list can say nothing about what a copy holds. Using openProjectFile to look inside each copy would disturb the live design and unpack icons into the temp folder. So I am declaring a read-only summary here: the item count, counting sub-items, and the first top-level titles, limited by a titleCount that defaults to 3. Its implementation can reuse readProjectBytes, readPlistArray and readProjectDesign.

Returning std::optional lets a file that is refused (a read error, a bad plist, an invalid design) come back as nothing. It does not come back as a zero count that looks like an empty project. LeftWork then keeps -1 for an unreadable copy. Tests should pin down three things: sub-items are counted, titles stop at titleCount, and a corrupt file gives nullopt.